Tracing a large PNG waits until the whole image is decoded, and only then starts decomposing the bitmap into paths. Decoding and tracing could overlap. The library should be able to trace a bitmap while another thread is still filling its rows, top row first, and give the same result as a normal trace. If the filler fails partway, tracing should fail cleanly.

Today Trace takes a finished Bitmap and runs traceBitmap on it. The only way for a caller such as the PNG decoder to use it is to decode everything first. Decomposition scans from the top row (H - 1) down, so it can follow rows as they arrive. I'll add a small synchronisation object to the public header. It has a mutex, a condition variable, a count of complete top rows and an abandoned flag. The filler calls publish and abandon, and the tracer calls ready and waitFor, which returns -1 once the feed is abandoned. A new entry point, TraceFed, takes that feed. Inside it, decomposition waits on the feed and uses its idle time to run the curve stages of paths it has already found. The other Parallel threads join only after decomposition finishes. I'm limiting the fast path to Lean configurations with no progress callback. Anything else just waits for row 0 and calls Trace, which keeps the progress ordering and non-lean outlines unchanged.

Trace's error classification (out of memory versus tracing failed) should be shared, so I'll lift it into a helper that takes a driver function. An abandoned feed must give ErrTracingFailedText with an empty path list, whether no rows or some rows were published. Tests should check the result is identical to Trace across every turn policy, since the majority policies read rows below the point. They should also cover rows arriving one at a time and in batches, lean and non-lean, and empty, sparse and dense bitmaps. The PNG input path then needs a row decoder to feed this.